Scenario expectations such as "expect trace" and "expect notrace" accept only a raw native hash, so scripts end up full of opaque hex numbers. Scenarios should be able to name the native instead. Accepted forms are the plug-in's constant name, the game's namespaced name, or that name without its namespace. Hashes must keep working.

Today the header only offers nativeName, a lookup from hash to game name over the shared list. expectTrace calls parseHash, which is strtoull with base 0, so a name like SET_PLAYER_RESET_FLAG fails to parse and the command reports a usage error. The list is built from native_list.inc through the TSW_NATIVE macro. KnownNative keeps only the hash and the game name, and drops the constant. So I capture #constant as a third field and add a reverse lookup to the header, nativeHashByName, which returns std::optional<NativeHash>. It matches the constant, the full name, and the part after the last "::".

A linear scan is enough for a control command, so I add no index. I add parseNative, which tries the name first and falls back to parseHash, so hex and decimal input keep working. The usage text changes to NATIVE. Tests should resolve all three name forms to the same hash. They should also check that an unknown name that is not a number is still rejected, and that a name with no namespace still matches.